In the Excel-to-DBF import window, a file that fails to load leaves the rows of the previously loaded file in the preview, and the store button stays usable. An operator can then store the old file's rows while believing they came from the new one. The window also never says which file it is showing. Merged cells are not mentioned either, so rows that look blank in the preview go unexplained. After a failed load the window should show no rows and say the file could not be read. It should always name the file it shows, and it should list any merged ranges.

Today `loadFile` assigns `sheet_` only after `readSheet` succeeds. When `readSheet` throws, the catch block shows a message and returns false, and `sheet_`, `plan_` and the preview model all keep the previous file's data. Nothing else in the window refers to the path, so the operator cannot see which file the grid belongs to. The summary reports only the counts of all rows and of storable, blank and refused rows.

My fix clears the old data before the read is attempted. I reset `sheet_` to an empty `SheetData`, clear a new `shown_` path and call `replan()`, so the plan, the preview and the store button all reflect an empty sheet. I could clear these only in the catch block, but clearing them first leaves no state in which the old rows sit under the new name, even for an instant or on a path I did not foresee. In the catch block I reset `sheet_` once more, in case the assignment left anything partial. The catch block also sets a file label to "파일: 없음 (…을(를) 읽지 못했습니다)" with only the file's name, and then shows the message. On success I store the full path in `shown_` and set the label to "파일: <path>". The label starts out as "파일: 없음" and goes into the layout just above the summary. A `shownFile()` accessor in the header gives tests the path, and it returns empty when no file is shown.

The reader now records merged ranges in `SheetData::merged` and keeps each value in the first cell only. `summary()` gains a second line, shown only when there are merged ranges. It gives the count and at most five ranges joined by ", ", adds "…" when there are more than five, and explains that only the first cell holds the value. Because the summary can now run to two lines, I turn on word wrap for the summary label. I also need the `QStringList` include.

There are some edge cases. The failure message in the label uses `QFileInfo(path).fileName()` and nothing from the old path, so no trace of the previous file remains. I am assuming that `replan()` on an empty sheet disables the store button and empties the model. The test checks that assumption, and it probably holds because the store button already depends on the plan. The titles checkbox logic runs only after a successful read, so it needs no change.

The tests should first load a good CSV and check `shownFile()`, the label and the two plan rows. Then they load a broken .xlsx, answer the message, and check that the message names broken.xlsx. After that the plan and the preview must be empty, the store button disabled, `shownFile()` empty, and the label must name broken.xlsx and not places.csv. A second test builds an .xlsx whose A1:A2 is merged and expects "병합된 셀 1곳 (A1:A2)" in the summary.